Repairing the data files fails for any sound table that a view refers to, such as a view over KX_MONEY_TEXT_FIELD1_TABLE. The table is copied into a renamed twin, the original is dropped, and then the twin cannot be renamed back. A healthy table with a view on it should repair cleanly and come back with its indexes in the requested shape. Only real failures should be reported.

Today RebuildTable handles a table that TableFindings passes as clean by reading its CREATE statement, rewriting the name with the RenamedDefinition regex, and creating a "_kx_rebuild" twin. It then copies every row across, drops the original and runs ALTER TABLE ... RENAME. A view that names the table makes SQLite refuse that last step, so the repair fails. The regex is also a fragile way to parse CREATE statements. For a sound table the copy gains nothing, because the check has already read every row and fresh pages would hold the same data. So inside the savepoint I drop the table's explicit indexes (those with non-null sql) and recreate them from the shipped or stored index list. The table itself is never renamed. The damaged path is unchanged, but only it still needs the table definition, so I move that query into the branch. RenamedDefinition and the QRegularExpression include can then go.

The test for the message window used that view to force a failure, and it would now fail. Instead I wrap form_.Repair.Steps.Rebuild so that it throws EngineError(kErrCannotOpen, "disk I/O error") for KX_MONEY_TEXT_FIELD1_TABLE and passes the other tables through. The test should pin the exact listing: the failure line for that table, the error text, then kDashes. It should also check that no completion message appears. The row-count check no longer applies, since the table is never touched.